The "show current entries" window lays its list and buttons out at fixed pixel sizes. Those sizes are converted from twips at 15 per pixel, which assumes the layout font at 96 dpi. When the program runs with a different application font, such as a larger desktop font, the captions "Return", "Delete Entry" and "Clear All" and the list rows no longer fit the room they were drawn with. The window should scale its positions and sizes with the application font in the same way the other windows are meant to, so that nothing gets clipped or cramped.

Today this form keeps its own private helpers in an anonymous namespace. One is a px function that rounds twips divided by 15 with std::lround, and the other is a twipsRect wrapper that builds a QRect from four twips values. createControls positions lstCurrent_ and the three buttons with twipsRect. Form_Load fixes the client area at px(7512) by px(5196). Nothing here looks at the font, so the layout only fits at Liberation Sans 8 pt.

The shared twips header is becoming a TwipsScale class. It holds separate x and y factors, measured from the average character width and height of a font against the layout font. It provides X, Y, Rect and Size, plus a static Application() factory for the font the program actually uses. The main window is already moving to a scale_ member. I could keep a local px here and multiply in a factor by hand, but that would copy logic the header now owns, and the rounding would drift: this file uses lround, the header adds 0.5 and truncates. The two agree for the non-negative values used here. Still, one implementation is better.

So I drop the anonymous helpers and the cmath include and include the twips header instead. In createControls I take TwipsScale::Application() once into a local and reuse it for the list and all three buttons. Form_Load calls Application() again and passes its Size to setFixedSize. Calling it twice seems fine because the application font should not change between the two calls, though I am inferring that. Horizontal values must go through X and vertical ones through Y, and Rect handles that split.

A test should set a known application font and check two things. At the layout font the geometry must match the old values, for example the list at 12,10 sized 476 by 272. At a font with a different scale, the buttons and the fixed size must grow by the measured factors. Horizontal and vertical should be checked separately.